On the VREN1 panel, the popup menu entries for SIS Data, PAD Data and SIG Information are still greyed out. So are the Artist Experience and Event Log items under AAS/LOT Data, and BarGraph and Status under Time/Level Alignment. The receiver already carries station identity, per-program associated data and service guide information, so operators should be able to open these views. Enable those entries. Leave everything this build still does not support disabled, including Settings, the hidden Histogram and Raw Data.

The menu test pins every caption in order, and it marks disabled items with "[off]" and invisible ones with "[hidden]". Today the top-level PopupMenu1 list reports SIS Data, PAD Data and SIG Information as off. The AASLOT1 submenu has both of its items off, and in TimeAlign1 "BarGraph and Status" is off. The service record now carries the SIS identity strings (FCC id, network id, country, coordinates, short and long names) and per-program PAD fields. Those are arrays of nine, with entry n for program n and entry 0 unused. The corpus writer also seeds an HdSigFuzz directory with SIG message bytes. With those data paths in place, the menu items backed by them should become enabled.

I am only updating the expected captions, not changing how the test reads state. The order and count of PopupMenu1 stay the same: the same seventeen captions, reflowed. Settings [off], Presets, Unit Config and Raw Data [hidden] [off] keep their flags, and so do TimeAlign1's Histogram [hidden] [off] and Settings [off]. Those are still unsupported, and the test should keep proving they do not light up by accident.

Elsewhere, the panel code that sets the Enabled flags on these actions has to change to match. The windows they open, which probably read the new THdServiceRec fields and SIG data, need a look too. The corpus test now expects exactly three seeds in the guides directory: two SIG message variants and one cut to 60 bytes. It also counts them in the total written. This menu test's job is to pin that exactly these six entries flip from off to enabled while the rest of the menu is unchanged.